On a fresh install, the measurements list and the statistics panel open with their factory column widths. Those widths were chosen for a small bitmap font, and in today's fonts they cut text: "Measurement" shows as "leasurement" and "1250.125" as "1250.". Out of the box, each column in both panels should be wide enough for its whole header and for a typical figure with that column's decimals, in the panel's own font. No column should be narrower than its factory width. These widths should also be kept in the settings, so that when the user later resizes one column, the others stay as they are.

Today the list panel applies whatever widths the settings hold, and on first use those are the factory values. The statistics panel does one thing more. The first time figures appear while its settings still equal a default-constructed Settings, widenFactoryColumns widens each column to its texts, never narrower. That handles data cells once rows exist. It does nothing for headers, and nothing for the list panel at all, so "Measurement" is cut from the start.

The cause is that the factory numbers are fixed pixels and the fonts are not. The fix I want is to work out, once, a width from the actual font while the settings still hold the factory values. I keep the larger of that and the factory width and write the result back into the settings. Writing it back matters. Otherwise the first manual resize would turn the stored array into a mix of the factory numbers and the one changed width, and the other columns would snap back to narrow.

For the width I plan a shared helper in the row-table code. It asks the style for the header section size the way QHeaderView does: a bold font, so a highlighted header still fits, and room for the sort arrow when one is shown. It takes the larger of that and the advance of ValueText(12345.6789, decimals) passed through AutoFitColumnWidth, which is the existing rule for data cells. A negative decimals value means the column holds text, such as the label, the unit or info, and gets no figure. I prefer this to calling resizeColumnsToContents, because the panels start empty and there is no content to measure yet.

In the list panel I fit every column, shown or not, and skip the reserved ones. The user may turn a hidden column on later, and it should then already be wide enough. The check compares against DefaultListColumnWidths(). In the statistics panel the same check has to stay aligned with widenFactoryColumns. Once I rewrite the settings, they no longer equal the defaults, and the later widening would never run. So I remember the fitted array and let widenFactoryColumns proceed only while the settings still equal it. That later step is still useful, because a tool's name can be longer than its header. Both calls happen in the constructors, before applyColumnWidths.

The edge cases are narrow. A user who already changed any width keeps all of their widths untouched. A factory width wider than the fitted one stays as it is. The fitted statistics array only exists when the fit actually ran, so an empty optional has to block the widening.

The test should show both panels with every list column visible. For each section, the column width should be at least the header's sectionSizeHint. Where the column has decimals, it should also be at least the figure's advance plus the delegate's text margins, which are two times one more than PM_FocusFrameHMargin. The test should also check that no list column is narrower than its factory width, and that both settings arrays equal the widths actually shown.